When an ingest follows a clip that is still being recorded, its progress is counted against the duration the job describes. A growing clip makes that figure meaningless. Progress should count against the length the recording itself declares, or against no total when it declares none. The transfer should also tell callers that it is following a recording.

Today Run() sets _nFramesExpected from _job.Duration(), and that value stays the total for a live job too. For a clip the server is still recording, that duration is whatever was described when the job was made, not what the recording will come to. The progress percentage is therefore wrong. Callers also cannot tell a live follow from an ordinary copy.

Once the live handling has settled _job.IsLive(), I'll replace the expected frames with the length the recording declares. I'll get that through a helper in RecordingLength.h, bounded by kStartFileLookBound and cancellable via CancelRequested(). If it declares nothing, the value becomes 0 rather than falling back to the described duration. A new _bFollowsRecording flag, reset at the start of Run(), lets FollowsRecording() tell callers how to read FramesExpected. result.expectedFrames still carries the job duration, which probably deserves a look. Tests should pin down three things: a live job with a declared length, a live job with none giving 0, and a non-live job keeping Duration() with the flag false.